Whether a search result still counts is decided ad hoc today. The search tab keeps a bare counter, the scan and favourites work items call the same number "generation" while messages call it "search_serial", and tests that hand in a result directly only work because an untagged result happens to match a fresh tab. Only the answer to the latest search should ever be applied, and the tests should exercise that rule honestly.

Right now start_search bumps tab.search_serial, and the SearchFinished handler drops any message whose search_serial differs from it. The puzzle-solving tests build SearchFinished from a puzzle list alone, so they probably rely on the message's default serial equalling the tab's untouched counter. I want to replace the hand-rolled counter with the tab owning a `searches` tracker that issues tickets. start_search takes its serial from `searches.issue()`, and the handler keeps a result only when `searches.is_current` accepts its serial. I am also renaming `generation` to `search_serial` in ScanPuzzles, SearchFavorites and the runners, so one name follows the number end to end.

With that in place, a result carrying no real ticket should no longer be trusted. In these tests, each SearchFinished therefore gets `app().search_tab.searches.issue()`, which stands in for "a search was started and this is its answer". The second update in the test issues a fresh ticket, which supersedes the first, and that is what a real repeat search does. The tests should still pin down that a current result stops searching, switches to puzzle mode and loads the first puzzle, and that an unplayable result reports the unreadable FEN. The test files in the search and settings areas need the same extra argument.